Several sources are out of step with the project's formatting style. Some lines run past the column limit: the one-line `Fits` helper, a condition in `StatusVarCount`, the palette-list choice in `ReferenceOk`, the width-based read in `GetCmdParam` and the two descriptor-limit checks in `ApplyArrange`. Elsewhere, statements are wrapped well short of the limit. Running the formatter therefore rewrites files that nobody meant to touch, and every real change arrives buried in layout noise. I want the tree to already match the formatter's output, so that formatting the code is a no-op and reviews show only real edits. Behaviour must not change.

The problem in this file is purely one of layout. Some statements are longer than the column limit the formatter enforces. `Fits` is a one-line function whose whole comparison sits on the same line as its signature. In `StatusVarCount`, the `classIsStatus` check and its `return VarCount(2, chara)` share one line. `ReferenceOk` picks `PALLIST_BLOCK`, `PALLIST_CHARA` or `PALLIST_ITEM` with a nested ternary on a single long line. `GetCmdParam` reads the `int8_t`, `int16_t` or `int32_t` value in one expression. `ApplyArrange` has two `if` conditions, one calling `DescriptorLimits` on `g_ShotFormationParams` and one on `g_ShotMoveTypeParams`, that each run past the limit before reaching their `return`.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Other files show the opposite drift: statements wrapped at a narrower width than the configured limit. Both kinds of drift make the formatter produce a large diff the first time anyone runs it on those files.

I could fix each line by hand, but hand wrapping would just be another style that the formatter later disagrees with. The point is that formatter output and checked-in code are identical. So I run the formatter over the affected files and accept exactly what it produces.

That is also why some unrelated-looking places change along with this file. In the upgrade code, the `v < 219` and `v < 220` statements and the `CMD_WARP` mode adjustment each get split. In the input code, `ReadInt16`, the `CODES` initializer alignment and the `EntryDown` signature are rejoined or realigned. The same happens to the blit helpers (`rows565`, `TryPictureQuad`, `Stage`, `textureFactor`), a long loop in the replay test, and `Cell` and `PutBlock` in the stage test. Only whitespace and line breaks move. No token is added, removed or reordered.

The edge cases I want to check by eye are the brace-less `if` statements. When the condition and body get split, the body must stay the single controlled statement. In `StatusVarCount` the `return VarCount(2, chara)` must still belong only to the `classIsStatus` test. In `ApplyArrange` each bare `return` must stay tied to its own `nAt` check, either `AT_FORM` or `AT_MOVETYPE`. Splitting a statement across lines does not change how C++ parses it, but misleading indentation is exactly what I want to rule out. The nested ternaries in `ReferenceOk` and `GetCmdParam` keep their parentheses, so their grouping is unaffected.

No new test is needed because nothing observable changes. What should hold is that the project still builds and the existing tests, including the replay and stage tests whose layout shifts, pass unchanged. The formatter should then be idempotent over these files: running it a second time should produce no further edits. If the project has a format check in its build or review tooling, it should come back clean for these files.